The "start with the session" setting only edits the phone's autorun file. When the configured target is a real desktop (group "Desktop" of settings.ini set to something other than the phone, such as GNOME), switching it on does nothing useful on that machine. On a desktop target the setting should register the program in the user's session autostart so it runs at login. Switching it off should remove that registration. The phone's autorun file must stay untouched in this case.

Today `updateAutorun` reads the autorun file, adds or drops the start line for the program's script, and writes it back. That is right for the phone. For a desktop target it is the wrong mechanism: the desktop session never reads that file, and editing it changes the phone's own configuration. I want one entry point, `updateStartup`, that reads the target with `Desktop::readConfig` from a `ConfigSnapshot` of `SettingsFile::path(programDir)`. For `Target::Phone` it keeps delegating to `updateAutorun`. Otherwise it manages an XDG autostart entry. Callers of the setting then need to move to `updateStartup`; I still need to find where the setting is applied.

The entry goes under `$XDG_CONFIG_HOME/autostart`, falling back to `~/.config` when the variable is empty or not absolute, which matches how the cache folder is chosen. The file is named `quillora-<program>.desktop` so it cannot collide with other apps. The Exec line runs `/bin/sh` on the program's `.lin` script, quoted. Inside double quotes the entry format needs backslash, double quote, backtick and dollar escaped, and `%` doubled because it introduces field codes. Backslash must be escaped first, or the later escapes get doubled. I write through `QSaveFile` after `mkpath` so a crash leaves no half-written entry. Turning it off counts as success when the entry is already missing; otherwise it depends on `QFile::remove`.

The test sets `Target = gnome` and checks that the entry appears under `XDG_CONFIG_HOME/autostart/`, that its Exec line names the quoted script path, and that the autorun file stays byte-for-byte as it was. It then checks that turning the setting off deletes the entry. A separate check on a folder containing a space, `$` and `%` should pin down the escaping.